Whatever the user draws on the 2D view (lines, shapes, renamed layers) exists only on screen until it is saved as DXF, and today nothing protects it. Closing, New or Open only ask about the job itself, so drawn work disappears without a word when the job is unchanged. Changing the picture's size or origin, or flipping, rotating or greying the image, also wipes the drawing silently. Before any of these, unsaved drawn work should be offered for saving as DXF. Cancel to any question should leave the job and the drawing exactly as they were.

Right now `MayLetJobGo` goes through `OfferToSaveJob`. That asks Save/Discard/Cancel when `job_.Changed(CurrentFingerprint())` is true, and on Save it writes straight away through `SaveJobToItsFile`. Only when the job is unchanged does the plain `question` ("451" or "452") come up. Nothing in this path looks at the 2D drawing. The picture-placing paths elsewhere (`SizeFieldEnter`, `sbtDimApplyClick`, `chkRatioClick`, the flip, rotate and grey buttons) clear or re-place objects without asking. The root cause is that drawn work has no saved state of its own. The job fingerprint does not cover it, and the only place it ever persists is a DXF written from `sbtSaveClick`.

So the drawing needs its own "saved" notion. I plan to count it as saved when the DXF that `Cad2DWriteDxf` would write now hashes the same as the one last written. A new virtual, `Cad2DDxfFingerprint`, provides that hash, and `drawingSavedAs_` remembers it. For that to work, `sbtSaveClick` has to write through `WriteDrawingDxf` rather than `Cad2DWriteDxf` directly, so the fingerprint gets recorded. `StartNextJob` has to reset `drawingSavedAs_` and forget the placed fields along with `deleted_` and `picked_`.

I also need to say what counts as drawn. The picture's bitmap entities do not count, and neither does the point the "Z no cut" pick places, since the user did not draw them. That is `Cad2DHasDrawnObjects`. A drawing can also hold objects that no DXF carries. For that case Save makes no sense, so the question becomes Yes/No, which is why the state is three-valued. The save dialog's proposed name is needed by both the job save and the new DXF save, so I am pulling it out into `ProposedSaveName` instead of keeping it inline in `sbtSaveClick`.

The ordering inside `MayLetJobGo` is the real design choice. I could keep `OfferToSaveJob` and call a second offer after it. But then Save to the job followed by Cancel to the drawing would already have written the job file, and the user would believe nothing happened. So I am asking both questions first and only saving afterwards: the job first, then the drawing. Cancel on either returns false with nothing written. That makes `OfferToSaveJob` and its `JobKept` enum pointless, so both go. The plain question stays only for when neither was asked: the job is unchanged and the drawing choice comes back as `Nothing`. If the job save fails or is cancelled, I return false before touching the DXF. If the DXF save fails, the job may already be saved, but the job still stays open, which is the conservative outcome.

For the re-placement paths, `MayDropDrawnWork` gates each one. Size fields that the user has already typed into need to be restored on Cancel, so `SizeFieldChange` keeps the placed values and `RestorePlacedFields` puts them back. `PlaceImage` forgets them once a placement really happens. `chkRatioClick` unchecks the box with signals blocked. The image edits share a `BeginImageEdit` that asks before `SetCropAreaReady(false)`, so a cancelled edit keeps the crop rectangle. `OriginFieldEnter` starts returning whether anything was placed.

Tests should script the dialog answers. Cancel on the second question must leave the job unsaved and the drawing intact. Save to both must write the job and then the DXF. An unchanged job with an empty or already-saved drawing must get only "452". A drawing holding only the picture and the Z-no-cut point must not count. Existing tests that enter a size with a drawn line now meet a question, so they need a scripted No.